An online-prize entry that names no item, because its prize text is empty, has no prize part or reads as 0, is still treated as a real prize. Once announced, it stays due for ever, since no item with config 0 can be created. Such an entry should count as no prize, and the series should end for a player who reaches it.

Today FindPrize returns a pointer to prizeTable[n] for any index within range. BuildOnlinePrizeTable gives itemConfig 0 when the prize item is missing, so an entry that names nothing still comes back as a prize. Callers then probably announce it and keep it due, because giving item 0 can never succeed. The fix belongs in FindPrize, since that is the one place where "there is a prize n" is decided. Returning nullptr for an entry without an item reuses the existing "past the end" path, which already means the series is over. I test with HasPrizeItem on the entry rather than writing itemConfig != 0 inline, so every place shares the one definition of "no prize".

The explain tool has to match this. It should print "no prize item", describe the series as entries instead of prizes when any entry lacks an item, and say that the player stops there. A test should check that FindPrize returns null for an entry with an empty prize text and for one that reads as 0. It should also check that a later, valid entry is never reached: a gap ends the series and is not skipped, and that is intended.